After a crash, the app can refuse to start: the lock file is left behind, and if its recorded process number has since been given to another running process, that leftover file is treated as a live instance. A lock that no process actually holds should be taken over so the app starts normally.

SingleInstance::acquire probably decides whether a leftover lock file is stale the way QLockFile does, by checking whether the recorded PID is running and whether the application name matches. That check fails once the system reuses the number. The worst case is when the file names this very process and its own application name, which is what the new test writes by hand. I want acquire to decide by whether some process actually holds the lock, not by what the file claims. I will not just shorten the stale lock time or always delete the file, because SecondHolderIsRefusedUntilReleased must still refuse a real second holder.

The test should check three things. First, acquire succeeds over such a file. Second, afterwards a separate QLockFile on lockPath cannot tryLock(0), so the lock stays compatible with QLockFile. Third, release removes the file. How acquire detects a real holder, and whether other platforms need their own handling, still needs a look.